The registry functions' documentation names the failure codes symbolically but never says what they are numerically. Code that compares a result against the plain Windows numbers, or a log that prints the raw status, gets no help from the comments. The tests also check results against the very constants the library returns, so a wrong value behind ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED would go unnoticed. The comments should state the numbers for these two common codes, and the tests should confirm the real Windows values, so callers can depend on them.

The header documents each registry call's failures by name. RegOpenKeyExA gives ERROR_ACCESS_DENIED for write rights and ERROR_FILE_NOT_FOUND for a missing key. RegQueryValueExA/W give ERROR_FILE_NOT_FOUND for a missing value. RegistryRemoveKey gives ERROR_FILE_NOT_FOUND for a missing path and ERROR_ACCESS_DENIED for an attempt to remove a root. Nothing in these comments says what the numbers are. The tests compare results against the same symbolic constants, so if the definitions were off they would still pass. These two codes are the ones callers most often check against literal Windows values, which are 2 for file-not-found and 5 for access-denied.

My fix is to add the numbers in parentheses beside each mention in the comments. In the test file I will declare two local constants, 2 and 5, and use them everywhere those two codes are expected. The alternative is to add a static_assert in the header, or to keep the tests as they are. A static_assert would tie the header to a check rather than document the value for readers. Keeping the tests unchanged would leave them unable to catch a mismatch. Local literals in the test pin the values independently of wherever the constants are defined, which I should confirm.

I am leaving ERROR_BAD_PATHNAME, ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER, ERROR_MORE_DATA and ERROR_KEY_DELETED symbolic. Documenting their numbers as well would mean checking each one, and that can wait. The tests need to cover every path that returns the two pinned codes: a missing CLSID, the wrong root, KEY_WRITE and KEY_ALL_ACCESS, reopening a removed key, removing the key a second time, removing the root with an empty path, and querying a missing value.